The fault table that runs every Program-dialog operation against each kind of line fault has no row for a network port whose server drops the connection partway through an operation. That case now has its own handling: the operation stops at once, and the status names the address and says where the transfer stood. Nothing in this table records what each operation ends with when that happens. I want a row that pins the outcome and exact status for write, read, record, clear, write voices and read voices, so that a regression there shows up next to the other faults.

Today the table's rig builds its Program dialog over a local VanishingPort. It wraps the virtual line and fails every read and write once the unit has sent `afterBytes` bytes. It also refuses to open again, with "No such device". That models an adapter being pulled out, and it is all the "port-vanishes" row needs. The rig always passes `comms::PortMap::Defaults()`, so every operation sees serial device names. A lost-connection row needs two things the rig cannot give now. It needs a port that reports `connectionLost()` and reconnects on the next open. It also needs list entries that name a network address, so that the status text can say "The connection to 10.0.0.5:2001".

The shared test fixtures now have a FailingPort with a `How` switch. Vanishes behaves exactly as the local class did, and ConnectionLost adds the reporting and the reconnect. I will drop VanishingPort here and use FailingPort, rather than teach the local copy a second mode. Two near-identical port doubles would drift apart. Because FailingPort's default mode is Vanishes, the "port-vanishes" row stays as it is. For the addresses, I will give Rig a `PortMap` parameter that defaults to `Defaults()`. I will add a small `portsFor(fault)` that, only for "connection-lost", fills every device entry with `tcp://10.0.0.5:2001`. Filling all entries, rather than one, means it does not matter which list entry an operation picks. Every other row keeps the default map, so its messages do not change.

The fault is a property of the port, not the unit, so `optionsFor` has to treat "connection-lost" the way it treats "none", "port-missing" and "port-vanishes". It returns plain options; otherwise it would go looking for a sim fault of that name. In `runCell` the new fault sets `how` to ConnectionLost and `afterBytes` to 35. I chose 35 because it lands in two useful places. In a database write, the connection goes after the third of six packets, which should give the partial-database wording. In a read, it goes during the first packet, where nothing has reached the workspace yet.

The expected cells follow from that. A write fails with "...was lost after packet 3 of 6 - the VYL may hold part of the new database." A database read and a voices read fail with "...was lost - nothing was changed." Record fails with the bare "The connection to 10.0.0.5:2001 was lost." Clear and write voices are expected to succeed with their usual messages. That is probably because the unit sends fewer than 35 bytes in those exchanges, so the loss never triggers. The cell pins it either way. I will keep these three strings as constants beside the existing ones. Because they are exact texts, any change to the wording has to come here on purpose.

The comment above the rows lists the non-sim faults, so it also needs "connection-lost", with its byte count and where that falls in a write and in a read. Otherwise the next reader will not see why 35 was chosen.

The new row should pin each cell's success flag and status text, as the other rows do. The table's existing upper bound on each operation's virtual time also applies to it. That catches the main failure I care about here: an operation that keeps retrying a unit it can no longer reach, instead of stopping when the connection goes. The finer checks belong in the link tests rather than this table: that the operation stops at the moment of the loss, and that the next operation reconnects.